When a connect is interrupted, for example by closing the console, Windows ends the process within seconds. Today the clean-up can start with the slow tunnel removal and leave the WireGuard key on disk until afterwards, or stop the relay helper before the tunnel is gone. If the process is killed partway, the key stays behind. Clean-up should always wipe the key and remove the tunnel before anything slower, such as the helper and the network calls. The order should not depend on how each failure happens to list its steps.

Right now `ConnectRun::undo` runs the steps in exactly the order each call site names them, and the header says a failure names its steps in the order they run. The relay install failure in `verifyDataPlane` lists `RelayHelper` before `Tunnel`, so the helper stops while the tunnel is still installed. Separately, in `Tools::Install`, when the service never reads its configuration in time, the code calls `Uninstall()` first and only afterwards returns the error. The config file's wipe is presumably left to a scoped cleanup that fires on return. With a console close, the process may be killed during that slow uninstall, and the key stays on disk.

I want the order to be a property of the steps, not of each call site. `undo` will walk a fixed order (Tunnel, RelayHelper, BypassRoute, Allocation, then the two failure reports) and run whichever steps were named. That way a future call site cannot get it wrong. I'll still fix the relay call site's list so it reads correctly, and I'll reword the enum comment and the `undo` comment to say that declaration order wins. In `Install` I'll dismiss the cleanup guard and call `WipeAndRemove` explicitly before `Uninstall()`, so the key disappears first and isn't wiped twice.

For tests, one test makes the service never read its config and the undo's `/uninstalltunnelservice` sleep 1500 ms. It sends SIGINT, waits for the second uninstall call, and asserts the conf file is already gone by checking with `symlink_status`. A second test makes the relay install fail with a slow final uninstall and asserts the helper is still alive during that removal. It also checks that everything is cleaned up at the end and that the exit status is 1.